The `Common` namespace has become a catch-all that mixes parameter printing, device-list reading, device settings and unit text helpers. That makes it hard to tell which module owns what. Each of these groups should live under a namespace named for its module. The parameter-print entry points belong with the rest of the print page code. Callers and tests need to follow.

The parameter-print functions `DivideTypeCode`, `PrintParaSelFromSet`, `PrintParaSelFromFile`, `PrintParaFromForm` and `PrintParameters` sit in `namespace Common` in the print header and source. Right after them comes a separate `namespace PrintPara` block that holds `kLinesNeeded` and `DrawParameters`. So one module has two namespaces, and `Common::PrintParameters` simply hands `PrintPara::DrawParameters` to `Print::RunJob`. I am folding the `Common` block into `PrintPara` and closing only one namespace, which ends the split. I am not adding forwarding aliases in `Common`, because the other users of `Common` are moving to `DeviceList`, `DevSetting` and `UnitTexts` at the same time, and leaving aliases would keep the catch-all alive.

Every caller has to switch: `ParameterWindow`'s print handlers, the command-line print path in `main`, and `actuatorText`. The file-print path also needs `ParaPulseToMmText` from `UnitTexts`. In this test file, `windowMaskThree` and `pdfOnePage` call the setup and print functions through the new namespace. The assertions do not change, so the tests should pin down that the drawn line texts and the one-page PDF output are unchanged. That output includes the "QZ-TQ7 Parameters" title and the "9. PPUT Write:" line.